The planner's run header exposes an inline helper for asking whether the last run moves a block. Because of it, every file that includes the header also pulls in the tag-code definitions. The header should declare only the update and walk entry points, and stay light for the code that includes it.

Today `blockMoves` lives inline in the header. It returns false when `k` is at or past `a.byteoutput.size()`. For a tag that belongs to a sprite but is not itself the `kDefineSprite` block, it redirects `k` to that group's `defineBlock`, but only when `thisSprite` is nonzero and below `spriteGroups.size()`. It then compares that block's `withThis` to `plan.testCounterFlag`. That single use of `kDefineSprite` is the only reason the header includes `common/tag_codes.hpp`. The helper is implementation detail of how sprite groups carry their mark, not part of the interface that `updateTargetFrame` and the test walks offer.

I am taking the helper out of the header and dropping the tag-codes include with it. I still need to search for callers. Any that remain probably need the logic next to them in an implementation file, keeping the same semantics, including that the redirected `defineBlock` index is not range-checked. Files that relied on the header to supply tag codes indirectly will need their own include. A build of every includer should confirm this, and existing tests of the walks and of sprite-group movement should still pass unchanged.